Nothing checks that the main form's visible controls carry their captions. A label, check box, option button, command button or frame could be shown blank and no test would fail. I want a test that every visible one says what it is. The status label is the exception, since it is filled at start-up.

The Form1Rules fixture already covers behaviour such as distance presets and foreign buttons. None of its tests looks at whether the form's controls show text. If a caption goes missing or is set to an empty string, the form still runs, but a user sees an unlabelled box or button. I'll add a test that walks every control in f.controls(). For each visible one whose kind has a caption, it checks that the caption is not empty. The kinds are Label, CheckBox, OptionButton, CommandButton and Frame.

I'll switch on kind() and use static_cast rather than dynamic_cast. The ControlKind tag is probably how the ui layer is meant to be inspected. Any other kind maps to std::nullopt, and a nullopt never equals "", so text boxes, pictures and the like pass without a special case. Hidden controls are skipped, since a blank hidden one does no harm. Label6 is excluded because it is the status label, which starts empty and is filled at start-up. When the check fails, the message streams the control's name and index, so a control array member can be found quickly.